The locks in the KPI host code are plain standard mutexes, and which fields each one protects is written only in comments. The compiler cannot check that the song table, the serving hosts, the death reason and so on are touched only with the right lock held. This should become checkable at build time, so a missed lock turns into a warning and not a race.

TZoKpiHost keeps two locks. FReasonLock guards FDeathReason in DeathReason() and Fail(). FLock serialises Call() and RequestExit(). The pool and the hosted plugin follow the same pattern. Every lock is taken with std::lock_guard on a std::mutex, so Clang's thread-safety analysis has no capability to reason about. In the hosted plugin header, "guarded by Lock" is only a comment. I want to move these onto the project's annotated platform::Mutex and take them with platform::MutexLock, so that GUARDED_BY and ACQUIRED_AFTER on the fields mean something.

This file only needs each lock_guard swapped for MutexLock. The headers need the new mutex type, the include for the thread annotations in place of <mutex>, and the annotations on the fields. For the plugin, FLock is taken inside FHostLock, so FLock is declared ACQUIRED_AFTER(FHostLock). This host's header, and how FLock relates to FReasonLock when Fail() runs under Call(), still need a look. Behaviour should not change. The real check is an annotated Clang build with no warnings, and the existing host tests should still pass.